The main programmer window still reaches into the serial link's internal protocol state, such as writing the stop flag directly, and the grabador is not told which window owns it. The window should only use the link's public interface, so that the protocol state can become private without breaking the stop button.

Right now the toolbar's stop action sets `enlace.detener = true` directly. The header for `enlace_ezport` is dropping its public bag of protocol fields: the status bits, the reply flags, and the raw register copies. The waits are also being changed to return a `respuesta` rather than a bool. The stop request is becoming a guarded pair, `pedir_detener()` and `detener_pedido()`. The operations clear the request when they start and when they end, and the tests already use that pair. So the window has to call `pedir_detener()` and stop touching the field.

The grabador constructor now also takes `this`. That probably lets it parent its dialogs or tie its lifetime to the window, and I still need to check its signature. The window tests no longer call menu slots or reach `fra_rango` or `grabador.cargar`. That suggests those members become private too, so they build the child windows directly.

Tests should pin two things. A stop request made mid-programming must halt the loop with the user-stopped message. The request must also read as cleared once the operation ends.